The command-line checker has no way to report its version or which offline data it would use. Users need `--version` to print the version, the bank directory in effect (file, kind, sources, validity, counts) and the postal-code data with its date, so they can check offline results.

DescribeBanks already builds exactly the line I want. It names the file and says whether it is built-in data (with its sources) or a Bundesbank file. It gives the valid-from date, and the end date only when source.Until is set. It then adds counts of bank codes, records, BICs and check-digit methods. But it sits in the BankData reload code beside InstallBankFile, declared in that header, so the CLI would have to pull in the server-side snapshot machinery to reuse it. I'll move it into the rules namespace next to DefaultBankFile and UserBankFolder, declare it in the BankDirectory header, and have BankData::Reload call rules::DescribeBanks. Copying the formatting into the CLI would let the log line and the version text drift apart.

In the CLI I'll parse --version and document it in the help text. It loads DefaultBankFile() and DefaultPostalDataPath() and prints the version, the bank line, and the postal path with its date. Tests should pin the output both with and without an Until date, and for built-in data versus a user file.